Undo and redo now reach across the channel grid and the function windows, and the grid has multi-channel copy, paste, clear, move, insert and remove. None of this is tested the way a user drives it, with real keys and clicks. I want end-to-end coverage for several things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should restore the radio image byte for byte, with the right Undo labels. Undoing back to the saved state should clear the modified mark. New and Open should start a fresh history. Each bulk grid command should be one undo step. A bad paste should change nothing and say why. Without these tests, a window that forgets to record its edits would go unnoticed.

The existing tests drive the program through real events. They cover menu short cuts working whatever has focus, typing a frequency after New, and function editors refusing to maximise. Nothing exercises the undo history. The main window already exposes what I need: `history()` with `CanUndo`/`CanRedo`, `action("nUndo")` and friends, and `RunCommand`. In the tests I call `RunCommand` with 1 for New, 2 for Open, 3 for Save, 80 for Undo, and 88 and 89 for insert and remove. A likely way for undo to break is a window that writes to the image but never records the change. The DTMF window is an example: its code edits and memory grid need to record after storing. Only an end-to-end test catches that kind of omission.

I build a fixture on top of `Editing` with small helpers. One types a receive frequency into a grid cell. One opens a cell's list with F2, steps down and confirms. Others step a combo box in a function window and toggle a check box with Space. One types a tone key by key into the channel edit window's `cxRxDcts` and then tabs away. Ctrl-key presses go to the grid view. I compare whole `RadioImage` values rather than single fields, so a stray byte written by undo shows up. I use real key events instead of calling setters because routing and focus are part of what can go wrong.

The main test runs a few sequences that hop between windows. After each step it checks that the image changed and that the Undo text names the change, for example "&Undo QT/DQT Decode of channel 3". It undoes all the way back, checking each stored state and that `Modified` is 0 only at the start. Then it redoes, alternating Ctrl+Y and Ctrl+Shift+Z. Typing the tone is several keys but must be one step. A fresh change after undoing must drop the redo stack and disable `nRedo`.

A second test pins the saved-state rule. After Save, a change sets `Modified`, and undoing it clears it again. Undoing past the save sets it, and redoing toggles it the same way. Open, after answering No to saving, must leave `CanUndo` false and `tbUndo` disabled. Undo must never reach the previous file's image.

For the bulk commands I add a fixture that shift-clicks a row range. Copy must put a header line starting "No.\tRX Frequency\tTX Frequency" on the clipboard. Pasting two rows at channel 10 must give identical records, carry the scan setting and the tone text, and undo in one step labelled "&Undo Paste 2 channels" without asking anything. Spreadsheet text has headers in any letter case. If one cell is bad ("Sometimes" under Scan), nothing is applied and exactly one message names the channel and column. A paste starting at channel 15 with more rows than fit must also apply nothing and report how many fit. Clear asks once and, after Yes, empties the rows. Alt+Down and Alt+Up move channels, and insert and remove shift them. I check each against the expected receive frequencies of channels 1 to 4, and each must undo back to the exact prior image. Insert must refuse with one message when a channel in use would be pushed off the end. That is probably channel 16, which the test fills first.

While in the file I also put the shortcut table at one entry per line and wrap the long focus assertion.